With ten thousand objects the object list becomes slow to refresh. Each row is measured separately, by counting the newlines in its display text, and that alone can take longer than the minute between updates. Every row should be the same height, fitting two lines of text and never below the default row height, so the view can treat rows as uniform. The column should still size itself roughly to its contents.

Today TObjListDelegate::sizeHint asks QStyledItemDelegate for its hint. It then fetches the row's DisplayRole text, counts its lines and sets the height to that many font lines plus 4. Multi-line rows are raised to at least DefaultRowHeight. Every row gets the base delegate's text layout plus a string scan, and a view that measures row by row does this thousands of times. Every object row carries two lines anyway, and the group row has room for them. So I make the height a fixed value, the larger of two font heights plus 4 and DefaultRowHeight, worked out from the font metrics without laying out any text. The header comment of the delegate also needs to say that rows are all alike.

I can't just return a fixed size, because the width still feeds resize-to-contents, even though the main window stretches the column. Calling the base sizeHint for the width would bring back the layout cost. Instead I estimate the width from averageCharWidth times the longer of the object's name length, taken through fModel->Object(index), and 19 characters for the date line. To that I add the style's indicator width for the check box and a few focus-frame margins. When fModel is null or the index has no object, the estimate falls back to the 19 characters. When option.widget is null, I skip the style extras. A test should check that two rows with different text get the same height, at least DefaultRowHeight, and that a longer name gives a wider hint.